Right-clicking a text box and choosing "文字框属性(&O)..." from its context menu should open that text box's property sheet. This has to work in interactive use and in scripted runs. A script that has queued dialog values should get them applied. A script that has no queued values should stop at that point and report the sheet.

The script tests already check that context menus take their chosen item from the queued answers. What is not pinned down is the text box's own "文字框属性(&O)..." item. I want a script to be able to draw a text box with command 2884 and a drag, queue an answer for that item, and right-click inside the box. The item should then route to the text-frame sheet, the same command that the view-level tests exercise as 33063. That command is probably enabled only when a text frame is selected or a header/footer is being edited. So the right click has to leave the new box selected before the menu is offered. The sheet's command handling and the scripting dialog hook probably still need a look.

The test runs two cases. In the first, a "dialog" line supplies page, left, top, width, height and a name. The run should succeed, and "标题框" should appear in the dump, which proves the values reached the frame. In the second, no dialog line is given. The script should exit with rc 1, and its error should name "文字框属性", so an unanswered sheet fails loudly instead of silently doing nothing.